In the multi-file search/replace dialog, typing a custom file mask into the editable Mask combo box does not update the mask the dialog uses. The typed mask is ignored until an existing list item is picked. Typed masks should take effect as the user edits them.

In the TMFSRDlg constructor, the Mask combo box is wired to SetMask through QComboBox::currentTextChanged. The constructor also seeds FMask from the first item and sets the edit text to that item, so the combo is clearly meant to be editable. For an editable combo, currentTextChanged probably does not fire reliably on every keystroke in the Qt version in use, so a mask typed by hand may never reach SetMask. editTextChanged is emitted whenever the line edit's text changes, and that includes selecting an item, which replaces the edit text. Switching to that signal covers both typing and picking from the list with one connection. I'd rather do that than add a second connection to currentIndexChanged, which would duplicate the updates.

Edge cases: SetMask will now run on every intermediate keystroke, including an empty string. SetMask still needs a look to confirm it tolerates partial or empty masks. The setEditText call in the constructor comes after the connect, so SetMask probably runs once at construction with the first item, which matches the FMask already set. A test should type a new mask and check that FMask follows it, and should also check that selecting a list item still updates FMask.